Setting a part's text through the panel hooks carries only the characters. It gives no sign of which key produced them or what modifiers were held. Numeric text entry therefore cannot treat Shift+Enter, pastes or the locale's decimal separator the way typed keys are treated. The key and its modifiers need to reach the text-setting path.

Today the `setPartText` hook in `UnitLabelHooks` takes a heap, a part, a text pointer and a length, and nothing more. The matching slot in `DlgPanelServices` has the same shape. The key filter for numeric text is where Shift+Enter should turn into a refused line feed and a comma decimal separator should pass. It cannot get that key context from a text set. The cleanest fix is to widen the one signature with a `keyCode` and `modifiers` pair. A second hook would split the same operation in two.

Every pointer type, its implementations and its callers have to change together. That includes the unit-label apply code and the no-op test stub. Callers that are not reacting to a key, such as unit label rewrites and test setup, probably pass 0, 0. One test helper now passes a pointer to a static zero byte for empty text rather than nullptr, so I should check how empty text is handled. Tests should pin Shift+Enter being refused, a plain Enter passing, pastes passing only when every non-space character would, and a comma passing under a comma locale but not in hexadecimal.